The client library and the test peer each wait for the helper's hello in their own way, and they do not agree. The library keeps waiting when a connection opens with something other than a hello carrying our token. The peer gives up at once and exits with code 2. The library also reports every failed wait as "the helper did not say hello within N ms", even when accepting the connection failed, so the log points the wrong way. I want one shared wait that behaves the same in both places and reports the real reason it ended.

Today `Client::await_hello` runs its own loop until `options_.hello_deadline`. Each round it checks for a stop and for the helper having exited. It tries `listener_->accept_one` with a 50 ms slice and keeps up to eight silent candidates, dropping the oldest when a ninth arrives. It drains each candidate without blocking and passes the first line to `judge_first_line`. A refused or closed candidate is shut down and removed, and an accepted one comes back as the private `Client::Hello` struct holding the connection, the hello and the leftover `LineBuffer`. When `accept_one` returns an error, the `accepted && *accepted` test simply skips it. The loop then runs until the deadline, and `run_helper` writes the fixed "did not say hello within" text. An accept failure ends up reported as a silent helper.

The peer tool has a separate version of the same wait with its own accept slice and timeout, and it gives up at the first bad first line. These two waits are what a helper meets in real use and under test. When they differ, the tests do not exercise what the library does. So the loop moves into shared client code. I will call it `client::await_hello`, configured by a `HelloWait` that carries the token, the deadline, a silence limit, a `give_up` callback and a `refused` hook. It returns either a `Greeted` (the connection plus the rest after the hello line) or a `NoHello` that says how the wait ended. The peer will build its `Link` from a `Greeted`. The other option was to keep the library's loop and copy its rules into the peer, but the two would drift apart again.

The library-specific checks go into `give_up`: `wait_stop_until(Clock::now())` or `process.wait(0ms).has_value()`. The shared code does not need to know about `HelperProcess` or the stop signal. I pass `silence_limit` as zero. Judging by the comment I keep beside it, zero probably means no limit of its own, so a silent connection stays until the deadline or until newer ones push it out, as it does now. The peer, by contrast, limits the time from a connection's start to its first line. `refused` stays empty because the library has nothing to log per refused connection. I have to check that an empty function is tolerated there.

For the reason text, `await_hello` gains a `std::string& reason` out-parameter. `run_helper` passes a local `missing` and moves it into `run.reason`. `NoHello::End::accept_failed` becomes "cannot accept the helper's connection: " followed by the error text. Every other end keeps the existing deadline message. A stop or a process exit also ends up with the deadline text, just as it does today. `run_helper` goes on to take the exit code and log tail in those cases, so that part does not change.

Other changes follow. The header swaps the forward-declared `Hello` for `Greeted` and includes the new header. `accept_slice`, `max_candidates` and `<array>` leave this file, and the `Client::Hello` struct goes away. I still need to check that the code after a hello, which reads `hello->...`, works with the members of `Greeted` and passes its `rest` into `converse`.

Tests should pin down the following. A connection whose first line carries the wrong token is closed and the wait continues, so a later correct hello still succeeds. Silent connections beyond the candidate cap do not keep the real helper out. An accept error produces the accept reason and not the timeout text. A stop or the helper exiting ends the wait early.